The DB combo box's drop-down does nothing useful yet. Pressing the edit button, Alt+Down or clicking a key-based combo does not show a list of items. Closing does not write the chosen item back to the field. The up/down button styles do not step through the values. Keys such as PgUp/PgDn and arrows do not reach an open list. The combo box needs a working popup list that is sized from the drop-down box settings and shows item images. It must commit the picked item on accept and fire the drop-down and close-up events, so users can actually pick values from it.

Right now TCustomDBComboBoxEh::DropDown, CloseUp and DropDownOnButtonPress only forward to TCustomDBEditEh. The base class has the OpenDropDownControl hook, which returns nullptr by default, along with ShowDropDownUnder/HideDropDown. The combo box never builds a list or shows one, so FListVisible and FDroppedDown never change. Nothing reads FItems, FItemIndex or the FDropDownBox settings when the user opens it. The number and date-time editors get the same treatment with a calculator and a month calendar, and I'll follow the same shape here so all three behave alike.

The list should be created lazily in a public PopupListbox() accessor. If FPopupListboxClass has a factory, that factory is used, and otherwise the code falls back to TPopupListboxEh. The result is parented to the edit, starts hidden, and gets its OnMouseUp and OnGetImageIndex events wired to ListMouseUp and OnGetItemImageIndex. The list is cast statically back to TPopupListboxEh on return. That means a factory has to produce that type or a subclass of it, which I should check against the class setter. I'm building the list in the accessor rather than the constructor so that combos that never open cost nothing. It also keeps the class override effective when it is set after construction.

DropDown must be a no-op when the list is already visible. It fires OnDropDown and calls RequestItems. Then it copies the colour, font, images, item height and items into the list, and the item height is grown to images->Height()+1 when needed. Rows come from FDropDownBox->Rows, limited to the item count. A width of -1 means auto-size to the widest string plus padding, image width and the non-client border. Any other value below 1 means the edit's width. The final width is never narrower than the edit. CloseUp hides the list. If the size grip was used, it saves the new rows and width back into FDropDownBox. On accept, when the control is not read-only and the datalink can edit, it applies the list's item index and marks the datalink modified. OnClosingUp fires before the commit and OnCloseUp after it. OpenDropDownControl reports the list only while FListVisible is set, so the base cancel-mode and focus-loss handling can close it.

The up/down button styles should not open anything. DropDownOnButtonPress checks for ebsUpDownEh or ebsAltUpDownEh and calls SelectNextValue when EditCanModify allows it. CreateMainEditButton returns a TVisibleEditButtonEh. Keyboard handling goes in WndProc. While the list is open, PgUp/PgDn, Up/Down and Ctrl+Home/End are forwarded to the list, unless the key matches the button's shortcut, since that one must still toggle the list. CM_WANTSPECIALKEY claims Return and Escape so a dialog does not take them. Mouse handling has two parts. HandleButtonMouseMove lets a press on the button be dragged into the list: it cancels the button's capture and sends WM_LBUTTONDOWN to the list. Left-button mouse-up in the list closes with accept only inside the client rect.

Key-based combos open the list when the text area is clicked. MouseDown drops the list down and sets FPressOpenedList. Click then skips its close-on-click for that same press, so the click that opened the list doesn't close it again. Double clicks, clicks outside the text area and disabled combos are ignored. The header needs the new overrides plus PopupListboxClass/SetPopupListboxClass and PopupListbox.

Tests should check several things. Drop-down sizing must respect Rows, and the -1 and below-1 width cases must come out no narrower than the edit. Accept must write the item while cancel and read-only do not. Grip-resized dimensions must persist. Up/down styles must step values without opening. Navigation keys must move the list selection without changing the edit's text. A second DropDown or CloseUp call must do nothing.